The read-only output folder test currently skips itself when the suite runs as root, because root can write into folders that lack write permission. That leaves the refusal path untested in root-run environments such as containers. The test should exercise the refusal as root too. A failure should also report the message it actually got.

Right now readOnlyOutputFolderRefused calls QSKIP whenever geteuid() is 0. Otherwise it strips write permission from the fixture's "out" folder, runs decideJoin on f.request(), restores the permissions, and expects a Refused decision whose text contains "cannot be written to". The skip exists because permission bits do not stop root. So the check silently disappears wherever tests run as root. Dropping chmod in favour of something root cannot bypass keeps the test meaningful. A target under /proc fits, since no one can create regular files there, root included.

As root, I take a copy of the request and point outputText at "/proc/joined.avi". For other users I keep the chmod approach. The permission restore afterwards can run either way, because it is harmless when nothing changed. This assumes decideJoin's writability check reports /proc with the same "cannot be written to" wording. That is worth confirming. To make a mismatch easy to diagnose, I switch the assertion to QVERIFY2 and print d.message.text.